When a report's settings give "<FindText>" as the default search text, the viewer's search box opens with that literal marker in it. The box should open empty and show a hint, "Localizar texto", in the user's language, so that the first key typed starts the search word.

Right now setDocument copies settings.defaultSearchText straight into m_searchEdit. "<FindText>" is the engine's marker for a hint in the user's language, not a string to search for. With that marker the user gets a box that already holds it, has to clear it before typing, and a search on it would match nothing. I want to detect that exact value, leave the text empty, and show a placeholder instead. Any other default text still goes in as real text with no placeholder.

I keep the outcome in a member, m_searchHint, and set the placeholder in retranslate() rather than in setDocument, so the hint follows a language switch like the label and button texts do. Because of that, setDocument has to call retranslate() once the flag is set. When the flag is false, retranslate clears the placeholder, so a document without the marker that opens after one with it shows no leftover hint. A test should check that the marker leaves the box empty with the placeholder set, and that ordinary default text still fills the box.